A user-define record can only get its text by loading it from data. The HUD needs to mark the particle nodes it adds at run time so it can tell them apart from its own nodes. That means code has to be able to give a user-define a text. The text should be split into commands exactly as loaded text is, and an empty text should leave the record empty.

Today UserDefine_Z fills m_pText and m_Length only in Load. MakeCommandList then drops the brackets and splits on ';'. When ParticlesForAgentInterface_Z attaches particles under a HUD root, it takes the node from the particles agent and has no way to tag it, so the in-game manager cannot recognise it. I want a setter that frees the current text and copies the given bytes into memory from AllocL_Z. It should rebuild the command list the same way, so callers read commands through GetFirstCommand and GetNextCommand as usual. I prefer that to setting the fields from outside, which would skip the command list.

For edge cases: a null or empty text leaves the record freed, so GetText is null and GetLength is 0. A failed allocation is reported with ConsoleReport, and the record then stays empty. The test in this file should load "[Old]" and then set "[InGameAddedNode;B]". It should check that the two commands come back in order and that an empty text clears both the text and the length.